The VLM loads-phase benchmark only runs with a fixed chordwise panel count of 40. I want to also measure a coarser chordwise mesh, so I can see how the loads phase and first LU timing scale with chordwise resolution. The existing load/no-load cases should still be measured.

Right now BM_VlmLoadsPhase hardcodes in.chordwiseCount to 40 and parameterises only on background load, through ArgName("load") with Arg(0) and Arg(1). The spanwise count per half stays at 50 and alpha at 4.0. To vary resolution, the chordwise count has to come from the benchmark arguments instead. That makes it a second argument, read as state.range(1) and cast to int, while the load flag stays at range(0).

For the registration, I keep the two existing cases by using ArgsProduct over {0, 1} for load and {40} for nx. Then I add one extra case, {0, 20}, with no background load, instead of a full product. A full product would add a fourth case, and the background-load comparison isn't needed at the coarser size. ArgNames gets both labels, so the reported names read load:/nx:. Iterations(30), the millisecond unit and UseRealTime all stay as they are. Because the benchmark names now include nx, any scripts or baselines that match on the old names probably need checking.